The whole-number field rules for the CP01 window keep their own hand-typed lists of box indices: area codes, phone numbers, postal codes, business numbers, street numbers, floors and document numbers. The window itself lays out the same boxes from its own separate index tables, so the two copies can drift apart without anyone noticing, and a renumbered box would silently lose its checks. The rules should read those indices from the single table the window uses. Separately, the business-number-taken check should stop writing its query text into a shared global that other code also uses.

Today CamposCP01 holds seven literal QList<int> constants: kCodArea, kTelefono, kCodPostal, kNumComercio, kNumero, kPiso and kDocumento. Each is a row of box numbers picked by hand. NumeroPropuesto also compares against 68, 34 and 79 directly to propose "1", "2" or "3" for an empty business number. Meanwhile the form code defines its own IndicesComercio and IndicesResponsable tables, with four businesses (the fourth being the store opening) and five responsables, plus loose literals like 36, 40 and 71 for the fiscal address and the person's document. Nothing ties the two together. They agree now only because someone typed them to agree.

The fix is to have one index table for the window, IndicesCP01, with Comercio and Responsable records, the fiscal-address fields in kFiscal and the person's document in kDocumentoPersona. Both the form and this file read from it. In this file I build each list from that table. It starts with the fiscal entry where the old list had one, then takes the chosen field of each business in table order, then each responsable's field where relevant. I check each one against the old literals. Area code is the fiscal 0 followed by 69, 43, 80, 12. Phone is 66 followed by 4, 44, 81, 11. Postal is 67 followed by 70, 62, 82, 9. Business number is 68, 34, 79, 13. Street number is 36, then 50, 73, 85, 8, then 10, 6, 26, 19, 27. Floor and document work out the same way, with 71 leading the document list. So the contents and order stay exactly what they were. I could have simply deleted the form's copies and pointed it at these lists, but the lists are flattened per-kind views and the form needs per-record structure. The record table is the natural single source, and the lists derive from it. Small templates, deComercios and deResponsables, keep the derivation to one lambda per field.

Order matters. PaginaComercio returns kNumComercio.indexOf(i), so business 1 must stay at position 0 through to the store opening at position 3. Building from kComercios in order keeps that. NumeroPropuesto becomes a loop over the first three kComercios entries returning n+1. The fourth, the store opening, still proposes nothing, and a non-empty text still returns empty first.

One risk is initialization order. These QList constants are namespace-scope objects built at startup from tables that live in another header. If IndicesCP01's tables are plain non-constexpr globals defined in another translation unit, the lists could be built from zeros. The header's arrays should probably be constexpr or inline constexpr so they are constant-initialized. I need to confirm that when writing it.

In NumeroComercioTomado the count query is assembled into MiModulo::MiSQL and then passed to AbrirConsulta. That global is shared, so a field check running mid-flow could overwrite statement text another routine still expects to find there. A local const QString does the same job without that side effect. The other lookups in the registration helpers are getting the same treatment, so this stays consistent. The query text itself and the rule that a failed count accepts the number are unchanged.

A test should pin that each derived list equals the previous literal values in the same order. It should check that NumeroPropuesto yields "1", "2", "3" for the three business-number boxes, empty for the store opening's box, and empty whenever text is already present. It should also check that PaginaComercio maps each business-number box to 0 through 3. Any existing NumeroComercioTomado test should still pass unchanged.